On a PostgreSQL server, the partner shops' payments screen freezes while it lists every shop's whole history. Each page of order numbers is fetched on the screen's own connection, so every page costs a round trip before anything shows. The screen should stay responsive: rows should appear as they arrive, and the totals should appear once everything is in. This should match how the workers' payments and assignment screens already behave.

Today, LlenarLista for every shop and every month sets paginaMinimo_ and paginaHasta_ from DimeLimitesArreglos. ContinuarLista then reads one page of OrdenesPorPagina orders at a time on the screen's connection, and PonerTotales runs after the last page. On a server, each page blocks the screen for a round trip. The other screens already solve this with a LecturaAparte worker, and I want this screen to do the same. On PostgreSQL I build every page's SQL up front, from the newest range down to paginaMinimo_. I zero the page bounds and hand the page list to LecturaAparte::Lanzar, reusing a worker prepared in CargarFormulario and held in preparada_. The running read lives in resto_. If there are no pages, I put the totals at once.

ContinuarLista then drains resto_ in FilasPorParte chunks. When it finishes, it resets the worker and puts the totals. On a fault it resets and rethrows, leaving the rows read so far and no totals. ListaIncompleta must also be true while resto_ is alive, because the page bounds are zero by then. LecturaAparte is only forward-declared here, so the unique_ptr needs a constructor and destructor defined out of line. Cerrar and a fresh LlenarLista must drop any running read.

A test should check two things. First, a PostgreSQL listing returns the same rows and totals as the paged path. Second, closing or refilling mid-read leaves nothing pending.